A labelled range input draws its caption beside the edit, but assistive tools such as screen readers get no name for the edit. A user tabbing into the field hears nothing about what it is for. The caption should name the edit for those tools, without the mnemonic ampersand. It should follow later caption changes, including a rename in the form designer, and it should not override a name the edit was explicitly given.

Today LabelledRangeInput keeps its caption in FLabel and only uses it for layout. SetCaption sets the text and re-places the children. attachEdit sizes the edit and installs the event filter. In the designer, nameChanged copies the component name into an empty or matching caption. None of these paths touch the edit's accessible name, so the edit has none. A buddy relation, as THexLine now uses for its labels, is the obvious alternative. Here, though, I'd rather set the accessible name directly in one helper and call it from attachEdit, SetCaption and nameChanged. The edit can be attached after the caption is set, so the helper must return early while FEdit is null. It should be called again once the edit arrives.

The caption may carry an ampersand mnemonic. I remove each single `&` that is not followed by another one (regex `&(?!&)`). A doubled `&&` then becomes one literal ampersand. To respect a name set by user code, I remember in FCaptionName the name the caption last produced. I only overwrite the edit's accessible name when it is empty or still equals that remembered value. Tests should cover several cases. A caption "&Size" should give the edit the name "Size". Changing the caption should update the name. A custom accessible name set on the edit should survive a caption change. Attaching an edit after the caption is set should still name it.